In the monthly salaries window, an employee's contract figures (days per month, weekly hours and days per week) that are stored empty appear in the grid as 0. That looks like a real value of zero and can mislead whoever checks or edits the month. Empty figures should show as empty cells, and filled ones should keep their usual format.

The salaries grid fills the DiasMensuales, HorasSem and DiasSemana columns from the Sueldos row. The load probably turns each field into a number before formatting it, so a NULL becomes 0 and shows as "0" or "0,0". I want to check the NULL first and leave the cell empty in that case. Filled values keep their current formatting: days as integers and weekly hours with one decimal and a comma. That matches what the grid already does for other optional columns such as C_IMPSIS, which shows "" when there is nothing stored. I would rather not put a default like 30 in the cell, because that would hide the fact that no figure was entered for that employee.

The existing test row for employee c is inserted with only TSueldo. Column defaults may still fill those fields, so the test explicitly sets the three columns to NULL for that row. It then checks that row R0+2 shows "" in C_DIASMES, C_HORASSEM and C_DIASSEM. It also checks that the first row shows "30", "45,0" and "5", so the NULL handling does not blank out real values or change how they are formatted. I still need to look at whether saving back from the grid handles empty cells as NULL.